The end-to-end test sources do not follow one consistent layout. Some lines run past the column limit, for example long FAIL() and EXPECT messages and long helper signatures. Streamed failure messages break at different points from file to file. Lambdas passed as arguments to waitFor and holdButton are laid out differently in different places. The test files should be brought into line with the project's automatic formatting, so that running the formatter over them leaves them untouched. Nothing about how the tests behave should change. Reviews of later changes then show only real edits and no layout noise.

In this test file the layout drifts from what the formatter produces. SetUp in GameTest is spread over three lines around a single ASSERT_EQ. The FAIL() in the console-typing helper is one long line that chains the reason, the typed line and folder_.log(). expectMapDrawn passes its multi-line lambda to waitFor with the 60s timeout hanging after the closing brace. Several streamed messages put two or more insertions on one continuation line, for example "no click screen; log:\n" followed by folder_.log(), and the one that streams unknown after an EXPECT_NE.

The cause is that these tests were probably written by hand and never run through the formatter, or the rules changed afterwards. The other end-to-end test files and the shared helper header have the same issues. They include an overlong loadingScreen signature, an overlong for header, an overlong ternary in ocr and a sscanf condition that runs past the limit. So the cleanest fix is to run the formatter over all of them at once, not to patch single lines. Hand-editing only the worst lines would leave the next formatter run producing churn anyway.

I accept the formatter's choices even where they read a little oddly. The short SetUp becomes a one-liner. A multi-line lambda passed as a non-last argument gets the expanded layout, with the first argument, the lambda body and the timeout each on its own line. A short one, such as the holdButton call in the clickThrough wait loop, only breaks after the opening parenthesis and keeps its arguments together on one line. A streamed chain that has to break puts the insertion that follows a string ending in a newline on its own continuation line. In another file the formatter splits the `struct stat before {}, after {};` declaration oddly, into "before {" with the closing brace and ", after{};" on the next line. That is ugly, but it is what the tool emits, and fighting it with formatter-off markers would defeat the point.

The edge case to watch is that nothing semantic moves. Expression order inside the streamed messages must stay the same, so the failure texts read exactly as before. Lambda captures and bodies must stay identical, and timeouts such as 60s and 90s must stay attached to the same calls. The multi-line condition in the helper header, where `!= 2` wraps, has to keep the same precedence, and it does, because the formatter only changes whitespace. Comments stay where they are.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite still compiles and passes as before, and that running the formatter again over these files gives no further changes. Adding that formatter check to the build or CI would probably be worth a look later, so that the drift does not come back.